The metric scheduler thread wakes every few milliseconds just to ask each group whether it is due, even when nothing can be due for a long time. I want it to sleep until the earliest moment any group actually becomes due. For that, each group needs to report when its next send falls.

Today a MetricGroup only answers IsTimeToSend. That returns true once now minus m_lastSent exceeds m_collectionInterval, and the first call places the group on the grid. The scheduler has no way to learn when a group will next be due, so it polls every SCHEDULER_THREAD_SLEEP_TIME. I am adding a const GetNextSendTime that returns m_lastSent plus the interval plus one microsecond. The extra microsecond matters because IsTimeToSend uses a strict greater-than, so the first true moment is one tick past the boundary. I read m_lastSent under m_lastSentMutex, the same mutex SetDataSentTimestamp takes.

Two cases return a not-a-date-time ptime. The first is a non-positive interval, meaning the group is never due. The second is a special m_lastSent, meaning the group is not yet on the grid and must be asked now. The scheduler has to treat that value carefully when it computes the earliest wake time, and the header comment should say so.

Tests should pin down three things. IsTimeToSend is false one microsecond before the returned time and true at it. A zero interval and an unset last-sent both give a special value.

While in the header, I am also re-sorting the HourlyGate include into order.